The Mess reverb's parameter table (names, ranges, defaults, units) is only declared in its header, with the values defined elsewhere. Code that includes the header, such as an engine or panel needing the defaults, cannot use them at compile time. The values should be available directly from the header.

Today the header declares messParameterTable as an extern array of MessParameter, so its entries exist only in whichever source file defines it. Any consumer has to link that file and can only read the values at run time. The reworked Mess pieces, an engine object seeded with defaults and a row-spec-driven panel, would probably like to treat the table as a constant. I will define it as an inline constexpr array in the header itself. That keeps a single source of truth, rather than copying the defaults into each consumer. It also means the out-of-line definition has to go, or it will clash with the inline one, so I need to find and delete it.

The nine entries must keep their index fields equal to their positions, in enum order: Damp, Density, Band, Decay, Pre, Size, Gain, Mix, ElMx. Every range is 0 to 1 with unit "%". A test, or a static_assert, should pin down that each entry's index matches its slot. It should also check that each default lies within that entry's minimum and maximum.